The program's tests keep their own private copies of small helpers: holding a loopback port as if another program had it, checking whether a port accepts connections, finding a visible top-level window of another process, and reading a control's text across processes. Other program-level tests need the same helpers, so they should be shared rather than copied. The port-entry message the busy-port test expects should become the clearer wording that names the valid range, 1 to 65535. The unknown-user login check should also show the curl output when it fails, as its neighbouring check does.

This test file drives the real FTP server program. It uses four helpers in its anonymous namespace. HoldPort binds a listening socket to 127.0.0.1 on a port the system picks, and reports that port back. CanConnect tries a plain TCP connect to a loopback port. ProcessWindow walks the top-level windows of a class and returns the first visible one that the given process id owns. WindowText sends WM_GETTEXT with SendMessageTimeoutA, because GetWindowText on another process's control would only read its caption. None of them depends on anything else in this file, so they fit other test files that start the program and poke at its windows or ports.

The better place for them is a shared test header, which I will include alongside FtpTestServers.h. Keeping them here and declaring them elsewhere would tie the other tests to this file's translation unit, and copying them would let the copies drift apart. I will take them out of this file entirely rather than leave duplicates that clash with the shared names inside the same namespace lookup. The bodies should move unchanged. HoldPort in particular still uses ASSERT_EQ inside a void function, and that only returns from the helper, so callers that rely on the port being valid should probably keep checking for a fatal failure after calling it. I still need to check how the callers in this file handle that.

The busy-port test answers two message boxes. The first comes from entering a port number that the form refuses, and the second is the Winsock bind error 10048. Today it expects "You must enter a number for the port". That wording does not tell the user what counts as a port. It is probably being reworded in the user-rules code, since there is a ListenPortMustBeAPortNumber test there. The message the program shows is changing to "You must enter a port number from 1 to 65535", so this expectation has to follow word for word. The count of exactly two answers, the bind error text, and the checks that the form is stopped with FileStart enabled all stay as they are.

In WrongPasswordIsRefusedAndLogged, the first login attempt already streams out into its failure message, but the check after Curl("nobody:x", "/") does not. If that log line ever goes missing, the curl transcript is the first thing I would want to see. I will add out to that EXPECT_NE as well. This has no effect on what passes.

One edge case is the shared header's dependencies. The helpers need Winsock types, ASSERT_EQ from gtest, and the Win32 window calls. The header has to pull these in itself, or rely on includes that every user already has, so that a second test file can include it on its own. The helpers also need internal linkage or inline definitions if the header defines them, so that two test files linking together do not collide. I will check that the project builds both test files into one binary without duplicate symbols.

What the tests should pin down: the busy-port test fixes the new port message exactly, and the bind error text and the stopped state after it. The unknown-user test keeps checking for the "User nobody denied access." log line, now with the transcript attached. The helpers themselves get exercised through the tests that call them, here and in the other program tests.